The shared test harness that builds a fake app for the shell tests needs two fixes. It is included as if it sat next to each test, so it does not serve other test folders cleanly. Its state is reached through a pointer, which adds needless indirection. Tests should reach the harness from a common support location and read app state directly, with every shell test, including the locale ones, updated to match.

Today the locale tests include "test_app.h" from their own folder and reach state through t.state->, for locale_hint and settings alike. Since the harness is moving to a common support folder one level up, each shell test has to include it by the relative path "../support/test_app.h". I am also changing TestApp so it holds its state by value rather than behind a pointer. Every use then becomes t.state.locale_hint or t.state.settings. The member functions get, set and with stay as they are, so only the access syntax moves and none of the assertions in these tests change.

The same edit goes into the commands, tray, windows and apply-settings tests. In the apply-settings test, one check spelled out a fixed path under /tmp/quib-test. I want the expected text built from t.state.settings_path instead, so the harness decides where settings live. That probably lets separate runs use different directories.

The behaviour under test does not change. effective_locale still prefers the saved locale, then the hint, then "en". set_locale_hint still rejects "fr", "JA", "zh-tw", "" and "en-US" and keeps the last accepted value. So the tests should pass unchanged apart from access and include paths. I still need to check that the build's include paths resolve the new relative include from every test folder.